Drawing a face is slower than it needs to be. Every scale's arc, ticmarks and labels, and every highlight band, works out the pointer angle and its cosine and sine again at fractions the other lines of the face have already visited. The lines should share that work, so that a face draws faster. The drawn output must stay exactly the same, bit for bit.

Today ArcMarkAt takes a frame, a height and a fraction. It calls PointerAngle, takes std::cos and std::sin of the result, and then builds the mark from that angle and the radius. Only the radius depends on the line. The angle, cosine and sine depend only on the frame and the fraction, so the renderer repeats the same trigonometry for every scale and band that passes through the same rows or steps. I plan to split ArcMarkAt in two. A small value type carries A, cosA and sinA, PointerDirectionAt computes it, and ArcMarkFrom builds the mark from it. ArcMarkAt then just composes the two. It checks ArcRadiusUsable first, so an unusable radius still costs no trigonometry. The split keeps the arithmetic the same, so the result is the same bit for bit. I also add CorrectedAngleFrom, which passes the known cosine to CorrectedAngleFromCosine and skips one cosine. It applies HoldAngle to A to match what CorrectedAngle does, though the angle is already held.

The caching itself lives in the renderer. It works per slot and is keyed on the exact bits of the fraction, so a changed fraction is computed afresh. The renderer must clear the cache whenever the frame changes. A test should pin down that ArcMarkFrom given PointerDirectionAt matches ArcMarkAt exactly, and that CorrectedAngleFrom equals CorrectedAngle.